Two programs pointed at the same serial-number file, such as the window and the command-line tool or two command-line runs, can each hand out numbers from it independently. That can give two chips the same serial. Only one program at a time should hand out a batch's numbers. A second one should be refused with a clear message, not quietly write chips without numbers.

Today CSerialNumberBatch is thread-safe within one process and saves each used number before the next chip starts, which guards against crashes. Nothing coordinates separate processes, though. Two processes load the same next=NUMBER and both hand it out. I'll add a small RAII lock class next to the batch that opens and holds an exclusive, non-blocking flock on a sibling "FILE.lock". I prefer a sidecar to locking the data file itself, because SaveSerialNumberFile replaces that file atomically, so a lock held on the old inode would stop guarding the new one. It has to be taken before the file is read, so a number another program has already saved is seen.

Callers differ in how they respond to a refusal. The command-line tool fails with its file exit code and the "in use by another program" message. The window still loads the batch but calls a new Stop(why) so Take refuses every write, rather than programming chips unnumbered. The window also releases its lock before it reloads. The tests need to check that only one holder succeeds, that the lock is released on destruction, that a second tool run is refused, and that the leftover check now counts that the folder holds just the one file.